At start-up, the module receive-buffer viewer and the dictionary window are never created, because their slots in the window-creation step are empty. The start-up should create both, right after the password window and before the Modbus configuration window, so every window the program expects exists from the start.

Today TStartup::CreateWindows appends the main window, the comm interface, about, track, com and password windows, then goes straight to the Modbus config, run-time and register-edit windows. Its "Module receive-buffer viewer" and "Dictionary" comments have nothing under them. I plan to construct a TfrmViewMdbuff and a TfrmDict with main_ as parent at those two spots and append each to created_. The viewer stays hidden until its button shows it, and the dictionary's menu item is always hidden. Creating them here, rather than only on demand from the main window's handlers, keeps created_ in the intended order. The button handler can still make the viewer itself when it is missing.

The startup test pins that order by class name, so its expected list has to gain "TfrmViewMdbuff" and "TfrmDict" between "TfrmPassword" and "TfrmMdbCfg". The existing checks on OptBaud and OptProtocol stay as they are. The main window also needs the matching includes and view registrations so these windows can be reached by name.